When a directory's records would fill a 2048-byte sector exactly to its last byte, the image writer lets the final record end right at the sector boundary. The wanted behaviour is that no directory record ever reaches the end of a sector: a record that would end there starts the next sector instead. The directory extent should grow to match. Its ".." must still mirror the parent's "." record, and the image must read back the same through our reader and through isoinfo. Directories that happen to hit this size should list completely everywhere.

As I understand the writer, it places each directory record in the current sector whenever the record still fits, so a record whose end equals 2048 stays put. In a directory with "." and ".." (34 bytes each, 68 together) followed by 45 records of 44 bytes, the last one ends at exactly 68 + 45·44 = 2048. I want the fit test to be strict: a record may go in only if it ends before the boundary. Otherwise the rest of the sector stays zero and the record moves to the next one. For that to work, the pass that sizes directory extents and the pass that writes them have to use the same rule. If only the writer changes, the extent length recorded in the parent's entry, in the directory's own "." and in its children's ".." would be one sector short. Both places need a look, and so probably does any helper that computes sector counts for the path table.

For the test I build a directory of 45 empty files named FILE00.TXT through FILE44.TXT, with Joliet output turned off so only the primary tree matters. I save the image, then reopen it with a fresh DravoISOControl. It should show 45 children and sector_count() of 2. The byte at offset 68 + 44·44 in the first sector should be zero. The second sector should begin with a record of length 44. I also check that the subdirectory's ".." is the root's "." record byte for byte over its first 33 bytes, with identifier 1. That catches a parent record that carries a stale size.

Finally I compare the isoinfo listing of "/T/", which should show all 45 entries. That way an outside reader agrees, not just our own parser. The test needs cstdio for snprintf.